On the SWIFT64 HSD page, the two LES lists have "Sat", "LES" and "Pref" sort buttons above them. Those buttons do not line up with the columns of the list lines beneath them. With a larger interface font the captions grow wider than the fixed-pitch columns they head, and the columns drift out from under their headings. Each column should sit under its own sort button at any interface font size, so the lists read like tables.

Today Build_List puts the three sort buttons in a plain QHBoxLayout above the list. That layout has its default spacing and nothing ties a button's width to the characters it heads. The list keeps its own width and can scroll sideways. The sat_ges tables already solve this problem with Fit_Columns. It sizes each button to its column, or to its caption where that is wider, sets the list to the total width, and paints each column from its button's left edge. The move of column_painter into the shared pages namespace exposes it as pages::Fit_Columns. I should use that rather than write a second alignment scheme. Besides the list, only two spans need passing: the heading buttons and a per-column character width. Those widths go in the HSD defaults as LES_COLUMN_WIDTHS {4, 5, 1}, covering "Sat" with its blanks, "LES" with its blanks, and "Pref".

For the painting to line up, the sort row needs zero spacing and a trailing stretch, so the buttons pack left over the list. The list needs its horizontal scroll bar turned off and no eliding, because it is fixed exactly to its column width. Fit_Columns must run after the buttons exist, and I call it at the end of Build_List.

A test should set a large application font, for example DejaVu Sans 16. For each list it should fill in one column at a time, grab the viewport, and check that the ink begins within about two character advances of that heading's left edge and stays inside the heading's span.